Line wrapping in the sources is inconsistent. Some files, including the PNG save/load code, break signatures and calls at a narrow width even when they would fit on one line. Elsewhere, lines run past the width the rest of the code keeps to. I want the whole tree to follow one wrapping width, so that running the formatter leaves files unchanged and reviews carry no layout noise. Behaviour must not change.

In this file, PngFile::Save and PngFile::Load each split their parameter list onto a second line. The call to SDL_CreateRGBSurfaceWithFormat that builds the ARGB8888 surface is also broken across two lines. All three fit on a single line at the width the project is moving to. The header declarations have the same narrow split. Other files go the other way: some keep over-long lines, such as a CountRgb declaration and a window-event condition. I could hand-edit only the lines that bother me, but that leaves the next formatter run free to churn them again. Instead I am reformatting everything to one width, which pulls short wraps together and breaks long lines apart.

Some places have to change with this file. The header declarations must be joined the same way so they match. Callers such as DrawLevel and the usage message in the level viewer get rewrapped as well. The engine's key-translation switch gets each case label on a line of its own. Nothing else should move: argument order, the size and path checks, and return values stay exactly as they are. No new test is needed. The build and the existing tests should pass untouched, and a formatter check over the tree should then report no differences.